When a run is cut short between reserving a new name and renaming the song over it, an empty placeholder file is left behind. A later tidy-up takes that placeholder for a correctly named song and refuses to rename the real one. The next run that takes the runs' lock should clear these leftovers first, and dry runs should foresee that clean-up.

Today the RecordedRun constructor, once it takes the runs' lock itself, only calls store->PackEarlierJournals(). UndoRun does the same when it holds the lock. On file systems without a rename that refuses to replace, a rename first creates its new name as an empty file and then renames the song over it. A crash between those two steps leaves the empty file, and nothing clears it. I'm adding SettleEarlierRuns, which removes such reservations and then packs the journals, and both lock holders will call it. I'm putting it in a shared earlier_runs header instead of growing JournalStore, because the removal needs the FileSystem as well as the journals. To resolve recorded paths, the removal needs the same folder logic that RunReversal uses, so I'm lifting that logic into ResolvedPath.

A reservation must be told apart carefully. It comes from a rename record with no outcome, whose song is still under its old name, and whose new name holds an empty regular file that is not the song. Anything else stays untouched. A dry run goes through ForeseeSettling against its view. The constructor's comment now needs to say "settles" rather than "packs". Tests should cover these cases:
- a leftover empty file is removed;
- a file that is the song, or is not empty, is kept;
- completed renames are ignored;
- the dry-run view reflects the removal.